The race-of-two tests have grown long and repetitive. Related checks are spread over many separate assertions. One whole test starts a fresh race only to check per-player health and crash, which the keys test could cover from the same setup. The outcome test leans on a helper lambda and on text checks that other tests already cover. The file is hard to read as a statement of what a race of two promises. I want it tightened into fewer, denser checks that pin down the same behaviour: grid, countdown, own keys and pad, own health and crash, restart, and who wins.

Today the first test measures the three cars and the start banner and checks the grid gap and the banner clearance in two separate expectations. It then checks, on every track, where both cars stand, that each race's rival is the other, that the countdown labels match, and that player two runs unhurt from the same runStart. Its tail also starts a race alone and checks there is no rival. The keys test starts on car 0 for both players. A separate test starts car 1 for both and drives player two into the wall, counting hits until the crash. The outcome test finishes races through a local lambda and checks the "Player 1 wins" and "Player 2 wins" strings.

Nothing here is broken. The cost is the number of scenarios and assertions needed to say a few things. The rule itself is now written once, next to SecondRace: a race of two is a second Race with every rule shared. So the tests only need to show that each player's race runs those rules on its own. They do not need to restate each rule at length.

I fold the same-car crash test into the keys test. I start that test with startRaceOfTwo(1, 1, 0), so the shared roster car with 4.5 health serves both halves. After the V check I set CurrentRace back to Running and hold W and A until SecondRace is done, within 3000 frames. Rather than count hits frame by frame, I check the end state. SecondRace is Crashed, and its health is near -0.1 within 1e-4, which is 4.5 less twenty hits of 0.23. The roster car still reads 4.5, and player one is still Running. R then restarts both together and Escape leaves, as before. The initial StepRaceOfTwo before the view keys can go, because the pad loop steps the race anyway. The keys and nitro checks after the first RaceScreenInput still need to hold without it.

In the outcome test I drop the lambda and count ghost steps inline. With one finished and two crashed, OutcomeOf(two, one) should be PlayerTwoWins. With both finished on 500 steps it is a DeadHeat. One more step for player two makes it PlayerOneWins. Two crashes give "Nobody wins". This covers the same cases: open, a finish beating a crash, fewer steps winning, and a tie. The win strings are still drawn and checked in the split-screen test. I drop the race-alone rival check, since a race alone is exercised by the split-screen test. The Open outcome mid-race is already pinned by the outcome test.

The filesystem include seems unused now and can go. The race_screen include can go only if RaceScreenInput and ScreenState still arrive through another include, probably race_fixture.h or race_of_two.h. That needs a check at build time. In the autopilot test I merge the finish, laps and race-time checks into one expectation per car. The health check, that each car paid for its own border hits, stays.

Merging expectations with && loses some failure detail, because gtest reports only that the whole condition was false. That is acceptable where SCOPED_TRACE names the track. I keep EXPECT_FLOAT_EQ on the grid offset and the NEAR checks separate, because their values are the useful part of a failure.